In the purge-folder ordering test, the loop that builds the expected one-thread walk output spells out the held and deletable cases in a branchy if/else. That is more verbose than it needs to be. Condense it so the expected output reads compactly, with unchanged test behaviour.

Inside WorkersKeepTheOrderOfTheOneThreadWalk, each created file that is not skipped (File % 7 == 0 continues) gets an expected line. A held file (File % 11 == 0) expects "Cannot open file: " plus the path. Any other file expects "Delete file: " plus the path and increments Count. The two arms differ only in the message prefix and whether Count grows, so a full if/else block is heavier than the logic warrants.

I'll compute a Held flag once, pick the prefix with a conditional expression, and add !Held to Count. Both string literals decay to const char*, and Path is a std::string, so prefix plus Path still builds a std::string. The trailing summary line and the Check call stay as they are. The test should still pin down the exact same expected sequence: held files are reported and not counted, and zero-size files are skipped entirely. Nothing outside this loop needs to change.